A number input box should only ever hold digits and at most one decimal separator of the current locale. Nothing yet pins down that pasting text with a letter (such as "1a") or with blank digit grouping (such as "1 000") leaves the box as it was and beeps. The rule test is named for both storable text and number text, but it only checks storable text. The number-text rule needs its own coverage in more than one locale, so a regression cannot slip in unnoticed.

The rule test called StorableTextAndNumberText only runs IsStorableText over good and bad strings. The number side is covered only indirectly, through the typing and pasting table in NumberBoxTakesDigitsAndOneSeparatorOfTheLocale. That table checks a pasted sign, a pasted TAB and an over-long paste, but not a letter or a blank used as a thousands separator. I rename the existing test to StorableText and leave its cases as they are. I add a separate test for the number-text check, IsNumberInputText, which probably has to be reachable from the test if it isn't already.

The number rule depends on the locale, so the new test has to pin one. That is why it is a TEST_F on TextInputBoxTest and uses its Pin helper rather than a plain TEST. Under de_DE I expect acceptance of the empty string, plain digits, "12,5", and a separator at either end (",5", "12,"), because those are legitimate states while someone is typing. Under de_DE I expect rejection of the foreign separator "12.5", a group mark "1.000", two separators, a sign, a letter, a blank, an exponent "1e3" and a leading TAB. A short en_US check then flips the separator: "12.5" is accepted and "12,5" is rejected. This shows the rule follows the locale and is not hard-wired to a comma.

In the box table I add "pasted letter" ("1a") and "pasted blank-grouped" ("1 000"). Each starts from an empty box with the cursor at 0 and expects the text to stay empty, the cursor to stay at 0, and one beep. This matches how a pasted sign is treated. An invalid paste is refused whole, whereas "pasted too long" is cut to six digits. So no partial "1" may be kept from either new paste.